The Channels options page lets users pick a channel encoding but says nothing about what that choice actually controls. Users can't tell that received UTF-8 and Windows-1251 both display correctly, or that some servers force UTF-8 regardless. Explain this on the page.

ChannelsPage builds an encoding row bound to v.encoding, adds a stretch, and then goes straight to the "Rejoin channel when kicked from it" checkbox. Nothing on the page tells the user what the choice means. That invites confusion. With PLAIN or UTF-8, incoming text in both UTF-8 and Windows-1251 reads correctly. A server announcing UTF8ONLY gets UTF-8 no matter what, and one announcing CHARSET=UTF-8 gets UTF-8 when PLAIN is chosen. I should double-check that those statements still match the actual send/receive logic elsewhere before committing to the wording.

I'd rather add a static explanatory note than disable or change combo options per server, since the page is configured offline and doesn't know which server will be used. A word-wrapped QLabel placed between the encoding row and the rejoin checkbox keeps the layout simple. I'll give it an object name, "EncodingNote", so a test can find it and check that it exists, wraps, and mentions UTF8ONLY and CHARSET=UTF-8. No model fields change.